A failed preset package install leaves debris in the library folder. A package that breaks partway, or cannot even be opened, still leaves a folder under the package's name or a numbered one. That folder looks like a real package, holds partial files and uses up the name for the next attempt. A successful install is not written to the settings file right away. Autoload then deletes the package file, so a crash can lose the registration. Two installs running at once can collide. A failure only returns -1, with no reason. Installs should leave nothing behind on failure and should report which entry failed and why.

Today both overloads of install() call makeFolder() first. It picks a name with freeName() and creates that folder in the library root. Only then does install() open the file or the stream is handed to unpack(). The path overload therefore leaves an empty folder behind when the file will not open. unpack() runs tcPackageReader::extract straight into the final folder. On NOT_A_PACKAGE or BAD_ENTRY it returns -1 and removes nothing, so the half-filled folder keeps the package name. Because freeName() skips any name that exists on disk, the next try lands on "NAME (2)". On success it syncs and calls addPackage(), but nothing saves the registry. installAutoload() deletes the .pkg right after install() returns, so the file can be gone before its registration reaches disk.

The root cause is that the final folder name is claimed before anything is known to have worked. Deleting the partial folder on failure would cover the simple case. It would not help after a crash mid-extract, and it would not stop a concurrent install from seeing or removing a folder that is still being filled. I will unpack into a hidden folder instead, named "." + packageName + ".installing", and rename it to the free name only once extraction has finished and sync() has run. A package name comes from a base name and cannot contain a dot, so this folder can never clash with a package. The library views skip hidden entries, so it never shows up as a package. A leftover from an interrupted run is removed at the start of the next install of the same package. removeAll() deletes a symlink at that path rather than following it. After the rename I register the name and call registry.save(). If the save fails, I drop the name again and remove the folder, so a success always means the package is on disk and registered.

Concurrency needs a lock. Otherwise one process could remove the hidden folder while another is still unpacking into it, or two could pick the same free name. I will use a QLockFile in the library root, wait up to 10 seconds, and rely on QLockFile taking over stale locks from dead processes. If extraction fails, I release the lock before the NOT_A_PACKAGE message box. That box can run other work, and it should not hold up other installs while it waits. The name check through tcPackageRegistry::canHold happens before the lock is taken, so a bad name fails without touching the disk.

Every failure should give a reason. A small fail() helper stores a message and returns -1, and m_installed records the name actually used. The reader has to change to match: extract() will return an outcome carrying the result plus a problem text naming the entry number and path. The tool's install command then no longer calls freeName() or saves by itself. It reads the installer's result and shows the message, and its help text should say that a failed install leaves nothing in the library root. While in freeName() I will switch the numbered candidate to the two-argument arg(). With chained arg() calls, a package name that itself contains a "%n" marker could have the number substituted into the wrong place.

There are other edge cases. freeName() runs after the stale hidden folder is cleared, and running out of numbered names is reported as its own failure. If the rename fails, the hidden folder is removed. The comment in installAutoload() should say why each install saves on its own before the file is deleted.

Tests should pin these down. After a bad entry, a non-package or an unopenable file, the sandbox must contain nothing new. A failed install must not use up a number, so the next good install still gets the plain name. A leftover hidden folder must be cleared and must not block the install. The error text must name the failing entry. A successful install must be registered in the saved settings before the autoload file is deleted.